When a picture is made from bytes with the size it will be shown at, only the decode is made. The first paint still has to smooth-scale it, and that happens on the GUI thread. Non-JPEG formats are worse off. They are decoded whole to check the bytes are readable, then that decode is thrown away, so the viewer decodes them again. I want the scaled image for the given shown size ready when the picture is made, whenever something already decoded serves it. The viewer's picture should keep the whole decode it already read.

Today Picture::make probes and decodes. For JPEG it keeps the reduced decode at the chosen denominator, and the full decode as well when decoding ahead succeeds. For other formats the check decode is used only to prove the bytes readable and is then dropped. Nothing fills d->scaled, so scaledFor(shownAt) always scales at the first paint. For a non-JPEG it may even decode again at that point. The fix is a helper that scales ahead and is called at the end of make and on the early return after the full decode. It takes the whole decode (or the held fullDecode) when the denominator is 1, or the reduced decode when its denominator matches pickDenominator. Otherwise it does nothing and leaves decoding to scaledFor.

I decide not to decode anything extra here. When the shown size is empty, or fails pictureFitsAllocationLimit, or the reduced decode is smaller than the shown size so a different denominator would be needed, scaling stays with the paint. That keeps make from doing surprise work. When the source already matches shownAt I use it as is. Otherwise I call smoothScaled, so the pixels are the same as scaledFor would produce. For non-JPEG formats in the viewer path (ahead not None) I store the check decode as fullDecode. The slot path keeps no full decode.

The header comments need updating, and a scaledSize() accessor helps tests. The tests should check several things. scaledSize equals shownAt when the kept JPEG decode covers it. It is invalid, with no full decode, when the decode does not cover it. A BMP slot gets its scaled image without holding a full decode, with pixels equal to a later scaledFor. A BMP viewer picture holds the full 200×100 decode.